The run report's JSON document writes "event" as null when no event type was recorded. Every run that reaches its summary has already reported its event, so consumers should always get an event object with id, type, reported flag and error. They should never have to handle null.

Right now RunReport keeps event_type_ as a std::optional<EventType>. Document() branches on it: when it is empty, the "event" key gets a null, and only otherwise does it emit the object with id, type, reported (true when event_error_ is 0) and the error. Runs that get as far as the summary have always reported their event first, so the null branch is an unreachable state that the type still allows. Downstream readers are left guarding against a case that cannot happen.

I'll make event_type_ a plain EventType defaulting to EventType::kInformation and have Document() always write the object, with a comment saying why. The default matches the other zero-initialised members. Wherever event_type_ is set or checked elsewhere through the optional interface, that code still needs a look. A test should check that "event" is always an object and that a nonzero event_error_ gives reported false.